In the Page Setup dialog, the paper size names (A4, Legal, Letter) always show in English, even when the program runs in another language. The margin captions (Left, Top, Right, Bottom) are translated, but in longer languages like German they can be wider than the space before the margin boxes, so the labels run under the boxes or get cut off. The dialog should show the paper names in the chosen language. Translated margin captions should always fit, with the boxes and the paper preview moved to make room, so the dialog reads properly in every language.

Today the PaperChoices table holds the paper names as plain string literals. The constructor adds each one to cboSize with QString::fromLatin1, so the user sees the English text whatever language is loaded. The margin group box has a fixed geometry of PxRect(6, 6, 80, 90). Its four labels sit at Px(6), and each QLineEdit starts at a fixed 43 units. That spacing is sized for the English captions. The QT_TR_NOOP captions are translated, but nothing checks whether the translation fits before the edit boxes.

For the paper names, I'll mark each table entry with QT_TRANSLATE_NOOP in the "frmPageSetup" context, so the extraction tool picks them up. The combo then shows tr(choice.text). The table stays const char* and the preview sizes stay as they are. This only works because the code finds the chosen paper by its index in the list, not by its text. DrawPaperPreview indexes PaperChoices by the current index, so a translated label does no harm. I'll note that next to the addItem call. Other parts of the project move translated combos to item data for their stored value. Here the index already does that job, so adding data would only add noise. Whatever turns the selection back into a paper code probably also goes by index, but that still needs a look.

For the margins, the alternative is a real layout inside the group box. That would mean rewriting a dialog built with hand-placed pixel geometry that matches the old form, and the paper preview outside the box would still need placing. A smaller fix is to measure instead. I'll create the four labels first and record the widest sizeHint().width(). Then I compute mLabelShift as the extra width needed beyond the gap to the edit column: the widest label, plus the Px(6) left offset, plus 2 pixels of breathing room, minus Px(43). I clamp it at zero so English keeps its current layout. The group box grows by that shift, each edit box is translated right by it, and the labels are sized before the boxes are placed. mLabelShift has to be a member because DrawPaperPreview places picPaperSize and shpPaperSize at an origin built from PxFromTwips(1815). That origin sits to the right of the margins box and must move by the same amount, or the widened box would cover the preview. The shadow shape is placed relative to the same origin, so it follows.

Edge cases: with a shift of zero, every geometry matches today's exactly. A very long caption widens the box without limit. Any controls placed to the right by fixed coordinates, and the dialog's own width, probably need to move by mLabelShift too, and I still need to check them. sizeHint depends on the font, so the measurement must happen after the labels get their text, which it does.

For tests: under a translator with long captions, each margin QLineEdit's x should start past the right edge of the widest label, and picPaperSize should sit to the right of the group box. With no translator, the geometries should equal the current ones. Choosing each cboSize entry should still pick the matching PaperChoices preview size, whatever the item text.